When a section goes live, the display screen paints pictures of the coming sections in the background so that a click can put them up at once. While that happens, the main window's own painting stalls: it waits until whole background renders are done, so the operator's window feels frozen just when they are about to click. Preparing ahead must not hold up the main window. The section most likely to be clicked next should still be ready first. A click on a section that is still being prepared, or whose preparation failed, must still show the right picture.

Today PrepareSections starts one QtConcurrent::run per section that is not yet prepared, up to the limit `most` worked out from MaxPreparedBytes. Each task checks the generation, fits the layout with SectionPainter::Fit, checks again, and renders. All of these tasks land on the global thread pool at once. TextToScreen then finds the prepared entry and, if its future is finished or running, calls result(). If the entry's task has not started, it paints the section itself.

The stall comes from how Qt's raster engine handles a large fill. It splits the fill into parts, hands them to the global thread pool and waits for them, except when it is already running on one of that pool's threads. With one render per pool thread, every thread is busy. The main window's painting hands its fill parts to the pool like any other, and they queue behind whole section renders. Rendering on a private pool would avoid the occupied threads, but those threads are not the global pool's, so each render would split its fills into the global pool again and compete with the window even harder. What I want is exactly one job on one global pool thread that paints the sections in turn, first section first. That job fills by itself and leaves the other threads free for the window.

To keep one QFuture per section for FPrepared, I give each section its own QPromise<Picture>. I store its future in the entry right away and move the promise into a shared vector that the single job works through. QPromise is move-only and the runnable has to be copyable, which is why the vector sits behind a shared_ptr. For each section the job calls start(), does the same two generation checks as before, and always calls addResult and finish(). Anything thrown by Fit or Render is caught and an empty Picture goes out instead, so no future is left unfinished. If nothing is new, the function returns without starting a job.

In TextToScreen, the existing condition (isFinished or isRunning) still means what its comment says. A section the job has not reached yet has not been started, so it is painted at the click instead. For one that is running, I now call waitForFinished and read resultAt(0) only if resultCount is above zero, falling back to an empty Picture. That covers a promise that ends with no result, for example if the job never runs. A stale generation or a caught exception gives a null image, which the existing isNull check already handles by painting the section at the click.

Tests should pin down four things. A prepared section is put up without being painted again. A section whose preparation was overtaken by a new generation, or whose render threw, is still shown correctly when clicked. Sections finish in the order given, first one first. Preparing never starts more than one job on the global pool, so the main window can still paint while it runs. The benchmarks elsewhere for the slide-show program probably give a model for timing the window's responsiveness.